The test helper that creates a temporary device root saves, sets and restores VESK_DEVICE_ROOT by hand, even though the same support code already has a scoped helper for changing an environment variable and putting it back. Keeping two copies of that logic invites drift between them. I want the device root to rely on the shared helper, and its temporary directory creation made shorter. Tests should keep the same behaviour: the variable points at the new root while it exists and returns to its earlier state afterwards.

Today DeviceRoot calls std::getenv on a file-local kRootVariable and records hadPrevious_ and previous_. It then calls setenv, and its destructor either puts the old value back or unsets the variable before calling RemoveTree. ScopedEnv already does this with an optional saved value, so I plan to give DeviceRoot a ScopedEnv member named for VESK_DEVICE_ROOT. The constructor calls Set(path_), and the destructor only removes the tree. ScopedEnv then has to be declared above DeviceRoot in the header. Because members are destroyed after the destructor body runs, the tree is now deleted first and the variable restored afterwards. That reverses the old order, so I note it in a comment.

A member is better than a local or hand-written restore because it also covers the failure paths. The member is built before the constructor body, so the earlier value is saved before anything changes. If populating the root throws, the member's destructor still runs, and the variable is left as it was.

For the directory, I take the absolute temp directory path, append the mkdtemp pattern, and let mkdtemp write into the string's own buffer. This avoids copying into a vector. There are two behaviour changes. The old fallback to /tmp when temp_directory_path reports an error goes away, so that failure now surfaces as a filesystem exception. The error message also no longer names the base directory. Tests should check that a previously set VESK_DEVICE_ROOT comes back and a previously unset one ends up unset. They should also check that the variable names the root during the fixture's life and that the directory is gone afterwards.